Pressing Run a second time in the 6R inverse window (Form_zelko_gyaku) gives a different result from the first. The second Run starts from where the last step ended rather than from the window's pose at rest, so it needs extra iterations and its output changes. Runs should be repeatable: each one should start from the resting pose and reproduce the same result file.

Today the inverse window keeps its working twists after a Run finishes. The first Run's step 0 starts from the static pose's solution and converges in zero iterations. The second Run starts from the last step's solution, which is far from its own first goal, so step 0 takes at least two iterations. The current test even asserts this carry-over. The result depends on how many times Run has been pressed, which makes results hard to reproduce and lets one bad Run strand the next. The related failures elsewhere, where runs get stranded after a failed solve, point the same way: the state a Run leaves behind should not leak into the next Run.

I want every Run to seed from the pose at rest. I will rename the test to say so. After the second press, the test should require that step 0 again takes zero iterations and that result_file_text() matches the first Run's text exactly. Byte-for-byte equality of the result file is the strongest check that nothing from the earlier Run carries over. The assertion that every step converges becomes redundant once the second Run's output equals the first's.